The RMC decoder ignores field 10, the UTC date, so nothing downstream knows what day a fix belongs to. We want to work out the sun's elevation for the displayed position, and that needs the calendar date together with the fix time and a signed position. The decoder should therefore read the ddmmyy date and reject anything that is not a real calendar day. The latest good date and fix time should be kept alongside the signed position, and the day should be convertible to a day count from 1970-01-01.

Today readRmc fills fixTimeMs, active and the full-precision position, and it stops at course over ground in field 9. The date in field 10 is never read. Computing the sun's elevation needs a day of the year and an absolute time, so RmcRecord needs an optional FixDate. There also has to be a way to turn a FixDate into a count of days since the Unix epoch. Otherwise every consumer would redo the calendar arithmetic.

The field is two-digit years, so I need a century pivot. The tests pin it: 80 to 99 map to 1980–1999 and 00 to 79 map to 2000–2079. Parsing should be strict. It takes exactly six digits, with no dots, signs, or short or long strings. Month must be 1–12, and the day must be at least 1 and within the month's length. Leap years follow the Gregorian rule, so 2000 counts as a leap year and 29 Feb 2025 is refused. Because the date can be the last field before the checksum, splitting must not rely on a trailing comma. For daysSinceEpoch I'll use a civil-days algorithm that stays correct before 1970; 1969-12-31 gives −1. I'll check it against known values such as 2000-01-01 = 10957, 2000-03-01 = 11017 and 2025-03-20 = 20167.

The intake also has to carry this into NavState as point, date and dateTimeMs. A GGA with a fix sets point but not date. An RMC with status V changes nothing. An RMC with a fix but an unreadable date keeps the old date and time while its position still moves, and an unreadable position keeps the old point while a good date still updates. Date and time should change together so the time always refers to the stored date. That wiring probably lives in the intake code, which I still need to look at.